When the program cannot write something to disk, the teacher is told in different ways or not at all. A failed daily-log write pops up a modal dialog. A failed absence mark or teacher-record save goes unmentioned. Closing the main window quits right away, even if writes have failed. Pending call records waiting for upload are not counted anywhere, and undoing a pending score gives no visible confirmation and leaves its standard ticked on the name board. I want unsaved work shown the same way in the status bar, with a chance to keep the program open before losing it. I also want the pending calls counted, and a taken-back score named in the status bar with the board updated to match.

Today Form1 writes absence marks through m_absent.set and throws the result away, so a failed write goes unnoticed. ScoringController::recordScore calls appendToDailyLog and, on failure, opens a modal warning that names the file and says the score stays in the pending list. The teacher-record download wired in ProgramWindows ignores what downloadRecord reports. closeEvent always accepts and calls QCoreApplication::quit(). Pending-work failures therefore have no single place to be reported, and nothing checks them before the program exits.

I will add one shared object, UnsavedWork, owned by Form1 and built in buildWindow around a status-bar label named UnsavedMark. Form1 exposes it through unsavedWork() so that ScoringController, PendingKeeper and the upload side all report into it. A status-bar mark is better than more dialogs. A dialog interrupts a lesson every time the disk fails, and it is gone once dismissed, which means nothing is left to warn at close. One-shot failures, such as the absence mark and the downloaded record, go through UnsavedWork::tellIfFailed. Each call gets a short description and a consequence line, for example that the mark may not survive a restart, or that the window shows the last saved record. The record warning should fire only when download.received is true, because a failed fetch is a network problem, not a disk problem.

For the daily log, ScoringController keeps a log object built from the folder path and reports each FileWrite through m_unsaved.record, passing a retry closure that calls m_log.retry(). I will emit scoreRecorded before writing the log. That way the score is already in the pending list when the disk complains, and it is never lost. ScoringController's constructor gains an UnsavedWork& parameter, so Form1 has to create m_unsaved before m_scoring. buildWindow already creates the status-bar widgets before the controllers, so the order works.

Closing goes through a check that ProgramWindows injects with setCloseCheck. The check asks m_upload->mayClose with the unsaved work. Form1 does not know about the upload controller, so a std::function keeps that coupling out of it. If the check returns false, closeEvent ignores the event and returns. When no check is set, the window closes as before. A second status label, PendingCalls, starts hidden. showPendingCalls sets its text to the count and hides it when the count is zero. PendingKeeper::callsChanged drives it. UploadController::upload also changes so that it sends calls alone when no score line is selected but calls are pending.

showScoreTakenBack parses the line with ScoreLine::fromText and shows the student, score and time in the status bar for TakenBackMs. The time shown is the part after the first space, so probably just the clock time without the date. It then tells ScoringController, which unticks the matching standard only when the student and class are the ones currently shown. It clears the first ticked row whose standard text matches and restores its entry text. That condition matters because undo can reach a score for someone who is no longer on the board.

Tests should check the following. A failing absence write reports instead of staying silent. A log failure leaves the score pending and marks unsaved work. The close check returning false keeps the window open. The PendingCalls label is hidden at zero and shows the count otherwise. Taking back a score unticks only the matching standard for the shown student and class.